Every caller that opens the integrity database repeats the same raw argument list to Open: sync mode 1, WAL journal, and a pair of booleans whose meaning is unclear at the call site. Every place that runs a transaction also hand-writes its own begin, commit and rollback-on-error handling, and the copies have drifted apart. I want one clear way to open the integrity database read-only or read-write, and one consistent way for a transaction to roll back whenever its scope is left without committing. That keeps each caller short and hard to get wrong.

Right now CSqliteDatabase::Open takes a path, a sync mode, a journal mode and two booleans. The scan watcher, the query command and the tests all pass 1 and "WAL" and then false/true, false/false or nothing for the flags. The integrity database is always opened the same way, so I'll add OpenIntegrityDb(path, DbAccess). ReadOnly maps to Open(path, 1, "WAL", false, true) and ReadWrite to Open(path, 1, "WAL", true, false). Those are the same flags the read-only callers pass today. The meaning of the fourth flag in the read-write case still needs checking against Open. The tests that called Open(path, 1, "WAL") with defaults switch to ReadWrite, so I should confirm that this behaves the same as the defaults they relied on.

The transaction code is the bigger issue. CreateSchemaIfNeeded begins an IMMEDIATE transaction, wraps the work in try/catch, rolls back while swallowing a second exception, and rethrows. It also has to remember to Commit on the early return when another connection already wrote the version. The scan watcher's Poll checks GetAutoCommit before rolling back, and the event reader keeps a separate RollbackQuietly helper. I'll move all of this into a RAII CSqliteTransaction. Its destructor rolls back quietly if Commit was never called, and it catches rollback errors so the original exception still propagates. With that, the early return in CreateSchemaIfNeeded just returns and the destructor cleans up. A rollback there is harmless because nothing was written.

The edge case I care about most is that CreateSchemaIfNeeded still needs an IMMEDIATE begin, so two connections creating a new file take turns. Poll only needs a deferred snapshot. So the transaction type must either default to IMMEDIATE or take a mode, and I need to make sure which one CreateSchemaIfNeeded ends up with. The existing ConcurrentWritersNeverFailOnTheLock test covers the locking. I'd also add tests that a transaction destroyed without Commit leaves GetAutoCommit true, and that a throwing body leaves no data behind.